The "Keep quality (no re-encoding)" cut works for MP3 files only. When I open an Opus file and cut a selection, the checkbox is disabled, so the cut is always re-encoded and loses quality. The command line also refuses --lossless for anything but MP3. I want an Opus selection to be cut by copying its packets, exact to the sample, with no re-encoding. The checkbox and its tooltip should name the format of the open file rather than always saying MP3, so users can tell what will happen.

Right now the cut dialog enables cbKeepQuality only when CopiesFrames says the open file's frames can be copied, and that means MP3. The label is fixed to MP3. In StartCut, any lossless request whose format is not plainCutIsLossless goes to StartLosslessCut, which reads the file frame by frame. That fits MP3 but not a packetized Ogg stream. Opus has no lossless output registered at all.

I'll give the format table an optional newLosslessOutput and register an Opus copy output there. That output copies the source packets and trims them by pre-skip and granule position. StartCut then sends a lossless request down the normal cut path and uses that output, instead of the frame walker, when the entry has one and does not walk frames. MP3, whose entry walks frames, keeps going through StartLosslessCut.

Several other places have to change with it. The checkbox label and tooltip are built from the entry's name, and the tooltip says "frames" or "packets" depending on walksFrames. With no copyable file open the label falls back to MP3. The lossless remove path calls copySettings for outputs that do not read tags from the file, and the CLI refusal text becomes "MP3 and Opus files only". Those last two edits belong in other files.

The test encodes a numbered WAV to Opus with ffmpeg, opens it, and checks that the box is enabled and reads "Keep Opus quality" with a tooltip starting "Copy the Opus packets". It ticks the box, selects positions 2 to 6, and cuts. It expects no messages and exactly 2 s of mono audio when decoded at 48 kHz, which proves the trim is sample-exact. Reopening the WAV must bring back the MP3 label with the box disabled.